Reading the startup photo off the window's thread uses its own hand-off of the result and the error, apart from the print-system calls. The photo should be handed over once, moved rather than copied, and a failed read should report its reason through that same hand-off.

Today finishStartupPhoto asks read->error() for a stored exception pointer and rethrows it inside trapErrors. Otherwise it passes read->photo() to placeNewPhoto. The print code is moving to the shared BackgroundTask in platform/WorkOffUiThread.h, whose take() hands back the result or rethrows what the work threw. I want the startup reader to follow that model, so callers never touch a raw exception pointer. The reader gets two calls. photoFailed() only says whether the read failed. takePhoto() moves the photo out, or throws the saved error. On failure I call takePhoto() inside trapErrors purely so the error reaches the window. I still branch on photoFailed() first, because the empty canvas should only be hidden after a failed read.

Edge cases: when gPhotoLoaded is already set, nothing is taken and the read result is simply dropped. takePhoto() must run at most once, and each branch calls it at most once. The other callers of error() and photo() still need a look. Tests should check three things. A failed read shows its error and hides an empty canvas. A good read places the photo. A photo the user opened or pasted meanwhile stays.